The test HTTP server's fault modes cover a reset, a truncated body, a missing length and slow delivery. None of them covers a server that sends part of a body and then hangs. We want a fault that reproduces this hang, so clients' transfer timeouts can be tested against a real stalled connection.

Today the Fault enum has NotFound, ServerError, Reset, Truncate, NoLength and Slow. Every one of them ends the response itself. Truncate closes normally after half the body, Reset sends an RST, and Slow paces pieces but finishes. A client's transfer timeout never gets exercised, because the server always ends the exchange before the client has to give up. I'm adding a Stall fault. It announces the full Content-Length and sends half, like Truncate. After that it enters a new Stalled state where it neither writes nor closes. That state has to be a real State value, not a reuse of Closing, so the bytesWritten handling ignores it the same way it ignores Sending. The file can be closed at that point. The connection should still be deleted when the client disconnects, so the header comment says a hang-up ends it.

The fault table, the log label and the mode list in the test helper all need the new name. The test should fetch with a short transfer timeout. It should expect OperationCanceledError and not success or a remote close. The status should be 200, Content-Length should be the full size, and exactly the first half of the file should arrive. Because Qt closes a timed-out reply, the fetch helper must read the body as it arrives.